Some long declarations and calls in the plane-drawing code and the benchmark are wrapped by hand and don't match the project's formatter. Other lines run past the column limit, such as the axis segment calls in drawPlane and the start-up check in the benchmark. Running the formatter shows spurious diffs. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the drawing header, the drawObject and drawInfiniteLine prototypes break earlier than the column limit requires. drawObject wraps before originX, and drawInfiniteLine wraps before y0, when both could fit on the first line. Their definitions in the drawing source have the same hand wrapping. In the other direction, the two canvas.segment calls for the axes in drawPlane overflow the limit. The same is true of the initInstance comparison in BM_StartupToFirstFrame, and the ternary in fillMixedScene is laid out differently from how the formatter places it. None of this affects what the code does, but it creates noise whenever someone formats a file they have touched.

I'm reformatting exactly as the formatter would rather than picking my own layout. That way the next run is a no-op. I keep declarations and definitions wrapped the same way so they still read side by side. Only whitespace and line breaks change. Parameter names, order and types stay as they are, so no callers need to change. The check is simply that the build is unchanged and that running the formatter over these files produces no further edits.